When I delete the selected brush of an entity in brush mode, the entity stops being selected, but its other brushes keep their selected colour in the views until something forces a full redraw. All of the entity's remaining brushes should recolour right away, wherever they are on the map.

Right now CMapEdits::RemoveBrush always sends a notice covering only the removed brush's bounds, built with AreaNotice(BoundsOf(brush), std::nullopt). When that brush is m_doc.m_selectedBrush, the cleanup in TakeOutOf clears the brush selection, and the tests expect m_selectedEntity to end up null as well. That changes how the owner's other brushes are drawn, and they can sit far outside the removed brush's box, so the views leave stale colour behind. I only need the wider notice when there is an owner and the removed brush is the selected one. I test that condition before the removal runs, because the cleanup clears the pointer. In that case I send CMapNotice::Repaint() in place of the area notice. Working out the union of the sibling brushes' bounds would be possible, but those brushes can be anywhere, and a full repaint is simpler and cannot miss one. A brush with no owner, or an unselected brush, keeps the small area notice. The existing edits test has to expect one Repaint. A new view test should delete the selected brush of a two-brush func_wall and check that the partial render matches a full render.